The library's registry layer can enumerate, read, write and delete values and keys, but it cannot ask a key for its summary: how many subkeys and values it holds and how long the longest names and data are. The library needs this so it can size buffers or plan an enumeration up front rather than discovering limits one read at a time.

This file is the plain backend of the api layer. Each function, such as DeleteValueW or CreateKeyW, forwards its arguments unchanged to the matching ::Reg* call. Library code reaches the registry only through these names so that other implementations can stand in. I could call ::RegQueryInfoKeyW straight from the library, but that would bypass the recording wrapper and the in-memory bench registry, so neither would see or answer the call. Instead I add one more forwarder with the full Win32 parameter list, in the same one-call shape as its neighbours. Null out-pointers pass through untouched, and Windows already accepts them.

The header declaration has to match, and every other backend needs the function or the build breaks. The recording wrapper logs it as Fn::QueryInfoKey before forwarding. The in-memory registry fills in only the counts and longest lengths, leaves the class, the security descriptor size and the last write time at zero, and checks each pointer for null first. A test should pin down that the in-memory answers match what enumeration finds: the subkey and value counts, the longest subkey name, and the longest value name and data. It should also check that the recording backend logs the call.